The helpers that count random-number draws between two points belong to one test fixture class, so tests or helper code outside that class cannot use them. They should be usable from any test that includes this header, so draw counts can be checked everywhere.

Today `StageTest` holds the draw counter as protected members. `MarkDraws` stores `Random.readIndex` in the private `lastDraws_`. `DrawsSince` returns the distance from that mark modulo 624 and moves the mark. Only code inside a class derived from that fixture can call them. I want the same counting as free inline functions in this header. They return the count and move the mark just as before, with the same wrap modulo 624 and the same limit of fewer than 624 draws between marks. The mark can no longer be a member, so it becomes a function-local static reached through an accessor. That keeps it at a single definition across translation units.

One edge case: the static mark is not reset per test the way the member was reset to 0 for each fixture instance. `SetUp` reseeds the generator, so a test has to mark before its first count or it reads a stale distance. Existing callers need renaming. In `EmoteShowsThenCoolsDown` the test should still pin that a first or forced emote costs exactly one draw, and that showing or cooling costs none.